The preferences writer checks what already stands at the file's name before saving, but the check is more elaborate than its one use needs. Its comment also does not say why a link or special file there is left alone, or what happens if one appears after the check. I want a simpler check with exactly the same behaviour, and a comment that explains both points.

Today `atName` lstat's the name and sorts the result three ways. A failure with ENOENT counts as `nothing`. Any other failure counts as `other`, and so does anything that is not a regular file. A regular file counts as `file`. The only use in `writeFile` compares against `AtName::other`, so the enum carries a distinction nobody reads. I'll collapse it to a bool, `holdsOther`. It returns `errno != ENOENT` when lstat fails, and `!S_ISREG` otherwise. That keeps every case mapped as before. A missing name or a regular file lets the write go on. A link, a special file, or an lstat error other than ENOENT makes the write fail, with the warning given once through `warned`. I'd rather not keep the enum "for later". A name that says exactly what the caller asks reads better, and the enum can come back if a second use ever appears. I should still grep for other users of `atName` or `AtName` in the file, though probably there are none.

The comment needs the reasoning spelled out. The folder is private, so a link there was put there by the user, on purpose, and is respected. Something planted between the check and the rename gets replaced by the rename, and its target is never written. Tests should pin down that a symlink or FIFO at the name makes the write return false with one warning per store. They should also check that a missing name and an existing regular file both still save.